The clubs list ("Zoznam klubov") calls the club withdrawal commands from the results code directly. A withdrawal recalculates the standings, which belong to the results. I want the clubs list to stop depending on the results code, while withdrawing a club and cancelling a withdrawal keep working as they do now.

Today `CLigaroView` includes the results withdrawal header. Inside `WithdrawSelected` it runs `CancelWithdrawalCommand` or `WithdrawClubCommand` through `m_doc.Run`. So the clubs list is tied to the results layer only because writing a withdrawal recalculates the standings. The pure withdrawal data and checks, such as `WithdrawalDayProblem` and the `kOdstupenieKlubu` label, can live under competition. The two commands stay with the results, because they own the recalculation. I could move the commands themselves into competition, but that would only drag the standings code along. Instead the view takes both commands as function objects in its constructor, and `CreateListView` passes `WithdrawClubCommand` and `CancelWithdrawalCommand` from the results header that declares them.

The edge case is a view built with an empty function. `UpdateWithdrawButton` should disable the button then, and `WithdrawSelected` should return early, so an empty function is never called. Any other place that constructs `CLigaroView` needs a look, because the constructor gains a required parameter. A test should pin down three things. The button stays disabled without commands. With stub commands, the right stub is called for the selected club's id, choosing cancel or withdraw by its current state. The list is refilled only when the stub returns true.